Opening a directory entry's record window with the call list turned on is slow when the entry owns many calls. An area code such as "03", or an entry of just "0", can match tens of thousands of calls out of a large history, and the window waits until the panel has them all. The window should appear with its call count and first screenful at once, however many calls match. The rows should still be exactly the calls the prefix rule matches, newest first, and no rows should go missing or change order while scrolling.

Today the history object probably gathers every matching call when the panel opens: it queries the table, collects the record numbers and sorts them newest first before anything is drawn. For the entry's own few hundred calls that is cheap. For "03" or "0" it means reading and sorting a third or more of a 100,000-row table just to show ten rows. The count is only known after everything has been read.

So I am splitting the work. Opening counts the matches and reads no row. Each prefix range of the search-number index is counted on its own, so the count touches only the entry's numbers. Rows are read on demand through a call that reads up to a given row, in batches of at least a screenful, so scrolling line by line does not query for every line. The obvious alternatives both fail in one case. Always walking the number index and sorting is what is slow for "0". Always walking the RecvDateTime index is slow for an entry with few calls, because it passes nearly the whole table before it finds a batch. So I compare the count against the table total: if Count squared is at least Batch times Total, walk in time order; otherwise read the number ranges and sort.

The two numbers need care. If one number's digits begin with the other's, only the shorter prefix is used. If they are separate, I use two ranges and leave out the numbers that fall between them. Empty or non-digit parts reduce to digits first, so an entry like "0312-34" with a second number "x" behaves like one prefix. Calls with the same time must keep a fixed order in both paths, or the two paths would disagree.

This test file needs the header that declares DigitsOnly, so the expected set can be built with HistoryRowMatches, and it needs algorithm for stable_sort. Alongside it I am adding a benchmark that measures the cost of opening the panel for "0", "03" and the entry's own number, and an end-to-end test that times a record window opening over 100,000 calls.

The new test should pin down the contract for both paths. I add 300 calls whose times are out of order and sometimes equal, spread over five numbers. I then try entries that trigger each path and each prefix case: "0" with "03", "03" with "0", two separate prefixes, a full number plus another, a long prefix, and a prefix with junk. For each, Count must equal the number of rows the rule matches, and Read must be 0 right after Open. I read through rows 0, 5, 70 and 299 and collect the record numbers in order. That list must equal the matching rows sorted by time descending, with equal times ordered by the later row first, which probably matches how the fixture assigns RecNo. Finally, the first text of row 0 must be "1".